Today the mount tree shows exactly one archive. Users want to mount several archives at once. Their contents should either be merged into one tree or each be placed in a folder of its own, which is the -o subdirs option. Without this, comparing or browsing a set of archives means mounting each one separately. Hard links, listings and notes should keep working across the combined tree.

MountTree now holds a reference to a single ArchiveFacts, m_rFacts. findHardLinks and linkChildren walk that archive's ids directly, and node numbers are member id plus one. ShownPaths is being extended to take a list of ShownArchive entries. It numbers members on from one archive to the next through base(archive), and it can create a folder per archive. So the tree should take that same list and hand it to ShownPaths. I also want to drop m_rFacts, because there is no single archive any more.

Callers that used to reach through the facts for a member's record or details now need a way to go from a global member number back to its archive. For that I am exposing paths(), record(member) and details(member). These resolve the archive through ShownPaths, so they are not indexed by one archive's ids. In findHardLinks, linkedMember is still an id inside that archive. It has to be offset by the archive's base before nodeOf, and the hard link's own id has to be offset before the link is recorded. A link must never reach into another archive.

In linkChildren, the archive folders are directories made here, and nothing stored made them: madeBy gives kNoMember. They presumably come first among the own nodes, so they get placed before any archive's members. Tests should cover several things. Two archives merged should have a clashing file numbered and their directories merged. With subdirs, folder names that are taken should be numbered. A hard link in the second archive should resolve to the right node. The single-archive case should be unchanged.